Loading a file into the editor can only happen through the interactive read command, which first asks the user to pick a file. Other callers, such as a command-line path or an automated test, need to load a known file directly and learn whether it succeeded.

Right now OnRead does everything in one body. It shows the chooser and sets the cancelled status. It opens a CTextLineReader on the chosen path, sets the open-error status if that fails, and otherwise stores m_FilePath. It then feeds each line through SplitLinePieces with kReadPiece, clears the modify flag and sets m_Loaded. No part of the loading step can be reached without the dialog. I'll move everything from opening the reader onward into a public ReadFile(path) that returns bool. OnRead keeps the chooser and the status text and just maps a false return to IDS_FILE_OPEN_ERROR. The status message stays in the UI path, so a non-interactive caller doesn't touch g_StatusText.

The important edge case is a failed open. ReadFile must return false before m_FilePath, the text, the modify flag or m_Loaded change, so the store stays as it was. The header comment should state this, along with the long-line splitting and what happens on success. A test should check both cases. A missing path returns false and leaves m_FilePath and the contents unchanged. A file with an over-long line comes back split into pieces, with SetModify(false) and m_Loaded set to 1.